Parts of the code and tests don't match the project's agreed formatting. Their line breaks look like an older, narrower wrap width. Some trailing comments sit at the wrong spacing. Some short bodies are spread over several lines. Bring everything back in line with the formatter so later diffs show only real changes.

In this account test, the two WriteFile calls in StartUpListsFilesAndKeepsTheFirstCurrent break inside the AccountFile initializer list. The break falls after the Name pair, so the IsCurrent pair sits on its own continuation line. The formatter at the project's current column limit would keep the whole AccountFile call together on one line and break only after the file name argument. The same drift probably shows up elsewhere: constructor declarations wrapped early, a one-line accessor spread over braces, a macro split with a backslash, uneven spacing before trailing comments, and a misaligned test table.

I'll rerun the formatter across the affected sources instead of hand-editing, so the result matches what the tooling produces. The change is purely layout, with no tokens altered. The existing tests, including the expected account names One, Two, Three, should pass unchanged, and no new test is needed.